vantorel accepts only -i, -o and -h. There is no --help that explains the options and points to further documentation, and no --version. Users expect both long options. They should print their text to standard output and exit successfully, unlike -h, which ends with the failure status.

Today the banners file has PrintUsage, which writes the one "-i config_file -o output_file" line, plus the version and error banners. Nothing prints the individual options or where to read more, and nothing prints the bare version. The -h path prints the usage and returns kExitFailed, and that behaviour must not change. So --help and --version need text functions of their own. They sit next to PrintUsage and are declared in the header, so the runner can call them after ParseArguments reports the request. PrintHelp reuses PrintUsage rather than repeating the usage line, then adds the option table and points to vantorel(1) and vantorel-inspect. The table states plainly that -h ends with status 1.

PrintVersion builds "vantorel MAJOR.MINOR.PATCH" from the constants in platform/version.h, so that header must be included and the output stays in step with the banner's source. The runner skips the version banner for these two requests and checks for write failures on standard output. A test should pin the exact version line, and check that --help output starts with the usage text and lists every option.